Update checks can hang for a long time when the server is slow or unreachable, and how long they wait cannot be configured. The update settings should carry the same network wait limits as the other network features, read from the machine's configuration. That way an unresponsive server fails in bounded time.

Right now the ImpostazioniAggiornamento struct holds the update service's settings: FileCA, ChiavePubblica, HttpLocale and the rest. Nothing in it says how long a request may wait. So whatever issues the update requests probably falls back on the network layer's defaults. The support settings are getting the same treatment. Their reader assigns `i.Limiti = LeggiLimitiRete()`, and the FTP dialog initialises its own Limiti the same way. I want the update path to follow that one pattern rather than keep separate registry values under the AutoUpdate key. One set of limits for the whole machine is simpler to administer.

I'll include "net/Net.h" in this header and add a `net::Limits Limiti` member. LeggiImpostazioniAggiornamento fills it from LeggiLimitiRete, via the LimitiRete.h include. The code that builds the update request's net::Options probably still needs to copy Limiti into `o.limits`, as the support path does, and I'll check that. A test should confirm that a missing limits configuration yields the defaults, and that configured values reach the request options.